Several script test files each define their own near-identical fixture that runs script text through a ScriptRunner and keeps the output, with small variations. The script log tests also need the host's log appended after the runner's output. One shared fixture should serve them all, so the run-and-capture logic stays consistent and is written once.

Today ScriptLogTest derives from InProcessHostTest and has its own Run, RunFile, Holds and output. Run builds a ScriptRunner over the host with an ostringstream, calls RunText with the name "test", and stores the runner's text followed by log.str(). RunFile stores only the runner's text, without the host log. The line type, terrain summary and script run tests repeat the same pattern, and ScriptRunTest also records runner.Failures(). I will base all of them on one shared fixture. The only thing this file needs beyond the common behaviour is the host log after the runner's lines, so I set a withHostLog switch in the constructor rather than keep an overriding Run.

One thing needs a look: the old RunFile left the log out. I need to check whether the shared RunFile applies withHostLog too, and whether any test here using RunFile depends on that. The existing assertions, like alerts printed at every level, should pass unchanged and are what pin this down.